Two things are missing from report output today. First, when a number is wider than its column, nothing marks it: a fixed-width page ought to fill the field with asterisks, as printed reports traditionally do, so that a clipped figure is never read as a smaller one. The HTML file, which can grow, should instead show the number in full, with its column widened on every line. Second, a run that prints one document per account should be able to write each account's pages to its own HTML file, named after the account, next to the file the user chose.

At present a Cell carries its place and position besides its text, font and link. Nothing records that a number overflowed its field. RenderLine writes the text as it is, so a fixed-width page gives no sign that the column was too narrow. RenderHtml also takes the whole document. It counts its pages from NumberPages' total and walks them with ForEachPage, so it cannot produce the pages of a single account. The Document also has no record of where each account's part begins.

For overflow I want the cell to keep the number whole and describe its field alongside it. That means a field width, where 0 marks an ordinary cell, and a flushLeft flag saying which edge of the field the number holds. Each renderer then picks its own treatment. RenderLine replaces the text with field-many '*' whenever field is greater than 0. Truncating the text was the other option, but a shortened number reads as a real value, which is worse than stars. The HTML side cannot widen just one cell, because everything to its right on every line has to move as well. So the document gathers one Widening: a map from print column to the extra columns inserted there. Widening::Add keeps the largest overflow seen at each insertion point. A right-aligned number inserts at the field's start, and a left-aligned one inserts at x + field, because that is the side where the number grows. Before(x, atX) adds up the insertions up to x, and Total() gives the added width.

WidenedLine applies all of this to a Line, and only for kAt cells. An overflowing number moves to its widened field and has its field cleared, so the HTML never shows stars. A rule made of '-' or '=' starts after any insertions strictly before it and stretches over insertions inside it, so the underlines still span the columns. Every other cell simply shifts right. I clamp a widened number's x at 0. The edge case I need to get right is an insertion exactly at a cell's x. For a right-aligned number or plain text the insertion pushes the cell right, since atX is true. For a rule starting there, the widening belongs to the column under it, so the rule starts before it. RenderHtml widens the page by Total() only for report pages. Forms keep their paper geometry, and for them form is now computed before the width. When the map is empty the lines pass through unchanged.

To support per-account files, RenderHtml gets a [firstPage, endPage) range, defaulting to the whole document. It counts only the pages the range holds, and it reads them itself instead of going through ForEachPage. Footers still use the document-wide numbering. Document gets the parts list of AccountPart (first page index and account code), plus the widening and a count of overflowing numbers. AccountFilePath builds "name-ACCOUNT.ext": characters outside letters, digits, '-' and '_' become '_', and names already in taken get "-2", "-3" appended. WriteHtmlFile wraps AtomicFile, and PathInStartFolder takes over the start-folder logic that OutputPath in the run code currently does inline, which will then just call it.

Elsewhere, whatever sets Cell.field and fills doc.widening and parts while the report prints still needs a look, along with the run code that picks per-account paths. The header needs <cstddef> for size_t, and <map>.

Tests should check that RenderLine shows exactly field stars for an overflowing cell. They should check WidenedLine placement for both alignments, including a plain cell and a rule starting exactly at an insertion column, and rule stretching. They should cover Add keeping the maximum and ignoring lengths within the field. They should also check that RenderHtml with a sub-range shows only those pages, that its "Nothing was printed" case appears for an empty range, and AccountFilePath's sanitising, suffix collisions, and names without an extension.